The MIDI import settings dialog lets the user pick only one track row at a time. Its rows are tab-separated text sitting under a static heading, so they do not line up as real columns. Users need to select several tracks with Ctrl and Shift clicks or with the arrow keys, and set them all together. They also need a proper table with column headings and a double click on a row to act on it. Other dialogs built on the same declarative dialog controls should be able to use these list features too.

Right now a list box declared through DialogControls holds one choice: `value` is the selected row, `Select` sets it, and `Selected` reads it back. The MIDI import dialog declares its list with `List(kIdList, m_caret, {})`, and its `OnSelChange` takes that one index and calls `SelectRows({chosen})`. The dialog already keeps a vector of selected flags and has a `SelectedRows()` of its own, so its model is ready for several rows. The control layer is what holds it back. The column headings are a static line of tab-separated text above the list.

I mean to keep `value` as the caret row, so everything that reads `Selected` or binds a member keeps working. Next to it I'll add a flag for multiple choice and a vector of chosen rows, kept in rising order. The other way would be to turn `value` into a set or bind a vector member. That would break the one-member-per-control binding that `Load`, `Check` and the write-back all rely on, and a dialog that cares about several rows already keeps them itself, as this one does. `MultiList` is just `List` with the flag set. Column headings go on the control through `WithColumns`. Each item still carries its fields split by tabs, with a leading tab meaning no field, so `RowText` doesn't change. The Qt side can split the fields into a tree widget's columns.

On the user's side, `SelectRows` takes the rows and the caret. It refuses a list that takes one row, and a caret outside -1 through count-1. The rows go through a helper that drops anything out of range, sorts them and removes duplicates. `Select` on a multiple list makes the chosen rows just that index, or none when the index is -1. `DoubleClick` checks the row is in range, marks the control as entered and calls the handler. It does not run the change handler, because a double click is not a change of selection. `SetItems` has to run the stored selection through the same cleanup, or rows past the new end would hang around. `SetShownRows` is the display-side setter the dialog needs in `ShowRows`, next to `SetShown` for the caret. `SelectedRows` returns the selection for a multiple list and, probably, just the caret row for a single one.

There is a trap in the dialog. `OnSelChange` calls `LoadCaretRow`, and that does a full `c.Load()`, which would overwrite the title or staff length the user has typed but not yet committed. So I'm adding `Load(UINT id)` to load one control from its member, and for the first radio of a group, the whole group. `LoadCaretRow` will load only the caret row's controls: the list, label, import radio, staff radio, octave radio, resolution radio and instrument. `OnSelChange` then rebuilds `m_selected` from `SelectedRows` and moves `m_caret` only when the caret is in range.

The Qt backend has to follow: a `QTreeWidget` when columns are given, extended selection for multiple lists, and showing both the caret and the chosen rows. With `NoUpdate` on the current index, the caret doesn't wipe out the chosen set. The static heading goes away from the dialog. `OnDoubleClickRow` is new in the dialog and is wired through `WhenDoubleClicked`.

Tests should pin down several things. `SelectRows` sorts, dedups and drops out-of-range rows. It throws on a single list and on a bad caret. `Select` on a multiple list leaves exactly one row, or none for -1. `SetItems` trims a stale selection. `DoubleClick` runs its handler with the row but not the change handler. In the dialog, choosing rows flags exactly those rows, and a typed title survives a change of selection.